The low-level audio/video layer lives under a "media" directory and namespace. It sits next to the higher-level "media" export code, such as MovieExport and AudioMixdown, so "media" now means two different things. Includes like "media/…" and "platform/media/…" are easy to mix up, and so are qualifiers like media::Asset. The exporter namespace is also PascalCase (SessionExporter), which breaks the lowercase namespace style used elsewhere.

Please rename the platform layer to "av", both its headers and its namespace, and make the exporter namespace session_exporter. Nothing should change in behaviour.

Right now the export tests pull in the platform headers from platform/media/ and refer to their types through media::. That covers Asset, AssetReader, AssetTrack, TakeEncoder, VideoSettings, AudioSettings, MovieStructure, ImageGenerator, AffineTransform, FormatDescription and MediaError. The tests also open lumacast::SessionExporter for canvasTransform, orientedFrame and the export driver. The same file includes media/MovieExport.h, so "media" names both the app's export code and the wrapper beneath it. That overlap is the whole problem. When you read a "media::" qualifier, you can't tell which layer it points to.

The cause is naming only. The fix is a mechanical rename: the platform directory and namespace become av, and lumacast::SessionExporter becomes lumacast::session_exporter. I could rename the higher-level media/ folder instead. But that folder holds many app-facing units, such as MovieExport, AudioMixdown, ExportErrors and MovieExportPaths. Moving the thin platform wrapper touches fewer concepts, and "av" says clearly what it is. I could also add aliases that keep media:: working for a while. That would only keep the ambiguity alive, so I'll update every caller at once.

In this test file, every platform include moves to platform/av/, the using-declarations switch to av::MediaTime and av::MediaType, and each media:: qualifier becomes av::. Enum paths like av::TakeEncoder::Status::completed and av::TakeEncoder::SampleFormat::float32 change the same way. So do the thrown av::MediaError and its mediaDomain() and WriteFailed, the ImageGenerator in frameAt, and the MovieStructure, TrackStructure and SampleRecord walk in videoSampleHashes. MediaError::mediaDomain() keeps its name, because it is the error domain's identifier, not a namespace. I'm leaving the runtime strings the tests match on exactly as they are, for example "concat: full passthrough" and "FAILED at writing samples". This rename must not change any log text.

Other files have to move with it. AudioMixdown's implementation reopens its namespace as lumacast::session_exporter and uses av::Composition, av::CompositionSegment, av::AacTrackEncoder and av::MovieWriter. The export driver that takes the census of takes switches its Asset, AssetTrack and FormatDescription uses. There is also a new platform test that opens lumacast::av directly, checking how MovieStructure handles damaged tables and passthrough cuts of reordered video. I still need to sweep the headers under media/, the platform sources themselves and the build lists, so nothing still names platform/media or SessionExporter. A leftover include would just fail to compile, so the build itself will find most stragglers.

One edge case matters. Once the platform namespace is av, any unqualified "media" left inside lumacast would no longer resolve at all. That is what I want, because silent fallback is how ambiguity survives. The "media/" include prefix for the higher-level code stays as it is.

For tests, the existing export suite already covers behaviour end to end. It checks that same-size takes pass through frame-accurately, that system audio or differing audio formats mix into one stereo track, and that canvas rendering and whole-video re-encode work. It also checks that writer failures leave the 4096-byte destination untouched, and that the driver exports the checked takes of a session folder. All of that should pass unchanged apart from qualifiers, and that is what shows the rename changed no behaviour. The new platform test pins the av layer's own contract on malformed files: truncated moov boxes, impossible sample counts and missing chunk offsets each raise MediaError.